The byte-explaining tool has several faults. Naming a FIFO that has no writer makes it hang at open instead of reporting that the FIFO cannot be positioned. The `-o` offset is held in a `long`, which may be too narrow to address far into large files. After a first byte of FE or FF it waits for further bytes, although such a byte begins no sequence and can be judged alone. A stray continuation byte currently exits as success. The wanted outcome: no hang, a wide offset, no extra read after a byte judged alone, and exit statuses that follow the new meanings.

Today `open_operand` calls `::open(path, O_RDONLY)` and then `lseek`s to the offset. For a FIFO, that open blocks until some process opens the other end. Only after that does the seek fail and get reported through `finish(anatomy_invalid)`. The comment even admits it: "A FIFO opens (once it has a writer)". If no writer ever appears, the run never ends and the user gets no message. I want to open with `O_NONBLOCK` so the open returns at once, and then clear the flag with `fcntl` so later reads on regular files behave as before. A FIFO then reaches the `lseek` right away and is reported like any other failed seek. I considered a `stat` check before opening, but that tests a name that could change before the open, and the seek failure already gives the right verdict. I leave the `fcntl` result unchecked. At worst the descriptor stays non-blocking, which matters little for a file we can seek in.

The offset is a `long` in `main` and in `open_operand`, and `parse_offset` returns one. Where `long` is 32 bits, offsets past its range cannot be requested. The offset becomes `long long` throughout. `parse_offset` changes with it, keeping its saturating behaviour but now at `LLONG_MAX` and `LLONG_MIN`. The value is cast to `off_t` for `lseek`. Whether `off_t` is wide enough depends on the build's large-file settings, which I should check.

In `read_sequence`, the test for a single-byte verdict is `buffer[0] < 0xC0`. So FE and FF go on to read `utf8_extra_bytes[buffer[0]]` more bytes, even though no sequence begins with them. That wastes input and can block on a terminal or pipe. I'll move the decision into a small predicate in the explain header, true below 0xC0 or at 0xFE and above. The reader and `explain_single` can then share one definition instead of each keeping its own comparison. `explain_single` must then handle FE/FF. It also changes a stray continuation byte to return the invalid status. That is why the exit constants are renamed to `status_ok`, `status_invalid` and `status_trouble` with revised meanings. Every `finish` call in this file follows the rename.

The read helpers are moving to a shared io header. `read_once` will take a pointer and a length and return `ssize_t`, and `gather_bytes` gives way to `read_full`. I'm assuming `read_full` returns a negative count on failure, so that adding one yields 0, the count `explain_sequence` expects when the continuation reads failed. I need to confirm that in its definition.

The `"+ho:v"` option string relies on GNU getopt's `+` to stop at the first operand. I'll use a macro from the shared header so platforms whose getopt already stops there, or spells it differently, are handled in one place. The option letters stay the same.

The tests should check that `parse_offset` saturates at `LLONG_MAX`/`LLONG_MIN` without touching `errno`. For every lead byte, they should check that bytes below 0x80 give `status_ok` and that the bytes the predicate judges alone give `status_invalid`. The `gather_bytes` tests go, and the clamping tests for `explain` go too, since `present` is now documented as at most `bytes.size()`. An end-to-end check that a FIFO with no writer exits with `status_invalid` rather than hanging would pin down the open change.